The header that declares PlanRules and PlanRenames no longer matches the project's formatting. The trailing comments on the PlanRules members sit at different columns. In the comment above PlanRenames, one line runs far past the line width the rest of the code keeps to, and the lines after it are broken unevenly. Several other files drifted the same way, so an automatic format check or a reformat pass would keep flagging them and bury real changes in noise. The wanted outcome is a pure reformat to the usual width and alignment. Nothing about behavior or meaning changes.

Today the PlanRules struct has three members with trailing comments. The comment after nameRules starts at a different column from those after tempPrefix and longestPath, which are padded to match each other. The doc comment on PlanRenames has one line that carries most of a sentence, "Of two rows with one old path or one new path, the first in row order", tacked onto the end. That pushes it well past the line width. The following lines were wrapped short to make up for it. Other files show the same drift: misaligned trailing comments, over-long signatures such as ForEachEnclosingPath, lambda arguments and split string literals.

I want exactly what the formatter would produce, not hand-tuned spacing, so the check stays quiet afterwards. For the struct, that means putting the three trailing comments in one column just past the longest member declaration. For the doc comment, I refill the paragraph greedily to the limit, starting from the sentence that overflowed, and keep every word and its order. The comment describes the ordering rules, cycle breaking, case-only changes, the RenameFailed errno and the linear cost. A reflow must not drop or swap any of those words, so I compare the text word for word before and after. The PlanRenames declaration and its default arguments already fit and stay as they are.

Nothing compiles differently, so no new test applies. The existing build and tests should pass unchanged, and a format check over the touched files should report no differences.